The reply to a header request for an empty buffer (buffer 3) is only loosely tested today: a separate test checks the frame code and a 64-byte zero payload, but not the exact bytes on the wire. It should be checked byte for byte like the other fixed answers, so framing or trailing-byte regressions for this reply are caught.

The table in ModelFrames.FixedAnswers pairs a request frame with the exact bytes the model must send back. The empty-buffer case lives instead in its own test, EmptyBufferHasHeightZero. That test sends frameOf(4, word(3)) through ask(), expects one frame with code 4, and compares only its payload with 64 zero bytes. Header mistakes, such as a wrong length field or a bad header sum, and anything after the payload would slip through, because the parsed frame hides them.

I will move the case into the table with the full expected output. That is the header 0xA5, 0x04, 0x40, 0x00, 0xE9, 0x00, then 64 zero bytes, then two trailing zero bytes, which are probably the payload check over an all-zero body. The 0x40 byte is the 64-byte length. With that, the standalone test is redundant and goes. What it pinned must still hold: height 0, so all 64 header bytes are zero. The byte comparison now also fixes the framing around them.